Every command of the tarnel command-line tool starts the Qt graphics session before it runs, even when it only reads files. For example, `list` just prints what is in a library, yet it pays the graphics startup cost and may need a usable display environment. Commands that don't draw or measure text should skip that setup so they start faster and run in plain, headless settings.

Today main() sets up XDG_RUNTIME_DIR and then builds a QGuiApplication before it even parses argv. It then looks the verb up in the static Registry and calls its VerbFn. Every verb therefore carries the full graphics initialisation. Only verbs like render, which draw or measure text, need it. A verb like list, which only reads the library, does not. So I'll record per verb whether it needs graphics. That means a field on Entry and an extra Verb constructor parameter. The parameter defaults to true in the header, so existing registrations keep today's behaviour and only list opts out with false. After the verb is found, main creates the app through a std::unique_ptr, and only when that verb needs it. QGuiApplication has to outlive the verb call, which it does because the pointer sits in main's scope around the try. Unknown verbs now return before any app exists, which is fine.

One edge case: any helper a non-graphics verb reaches might still touch QFont, QFontMetrics or QGuiApplication statics. That would break without an app, so list's code path still needs a look. Other verbs could probably opt out too, but I'll only mark the ones I've checked. A test should run list with no display available and check that it succeeds. It should also confirm that render still works.